The engine entry point starts the shell without first preparing the system data and math lookup tables, so later code can touch uninitialised state. The damaged-entry callback also holds a pointer to the main form after the form is destroyed. Module start-up and teardown should happen in a defined order around the window's lifetime.

Today RunEngine sets the edition, checks for a single instance, and then builds the form and window. It never initialises the system data or the math tables. Code reached through the services, such as loading game setup and the system-info DLL, probably expects both to be ready. I want both initialisers to run right after SetEdition and before the single-instance check, so they happen once at start-up and before any window exists. They likely don't depend on the window or the instance lock, so running them even in a second copy that exits at once should be harmless. I still need to confirm neither has side effects that would matter in that case.

The services now install DamagedEntryHandler as a lambda that captures the form pointer. Once FormDestroy runs and the window is detached, that lambda holds a pointer to a form that is about to go away. So I clear DamagedEntryHandler to nullptr inside the same scope, before ReleaseSingleInstance. Any checksum report after shutdown then finds no handler instead of calling into a dead form. The callers of DamagedEntryHandler need a look to make sure they check for null. A test should check that the tables are ready before the form is built and that the handler is empty once RunEngine returns.